In a long document the pages below the part already laid out show as blank sheets, and clicking on one does nothing useful: there is no text there yet to hit, so the caret does not go where the user clicked. Anything typed straight after that click lands in the wrong place. A click on such a sheet should put the caret there (or, with Shift, extend the selection there) as soon as that text is laid out. Keys typed meanwhile should wait for it, the window should stay responsive with a busy cursor, and a far place near the end should be reached without laying out everything above it.

Today the only place the view knows how to wait for is the end of the text. When a key such as Ctrl+End or Select All goes to an end that is not laid out and `placeEnd()` cannot place it, `keptForLater` calls `layOutToEnd`. That function runs `m_layout->layOutFor(100)`, checks whether the last block is placed, and if not sets a busy override cursor and restarts `m_endSlices`, a zero-interval `QTimer`. When the end is placed it restores the cursor, stops the timer and tells `m_kept` to play the queued keys. The destructor restores the cursor if the timer is still running. `layOutFor` itself only advances the part laid out from the top, 64K characters at a time.

This does not cover a click. A press on a blank sheet has no laid-out text to hit-test, and nothing can make it wait. The machinery I need is the same as for the end: a target, slices run between events, a busy cursor, kept input replayed on arrival. But the target is a document point rather than the last block. So I am pulling the timer, cursor handling and arrival into a small `LayoutWait` object that runs `forPosition`, `cancel` and `isWaiting`, with an `arrived` callback that calls `m_kept->playSoon()`. `KeptInput`'s busy test becomes `isReadOnly() || m_wait->isWaiting()`. `LayoutWait` gets the layout through a lambda rather than a pointer because `adoptDocument` swaps `m_layout` for a new object. The destructor becomes default, since restoring the cursor is now the wait's job. The signal hookup that `adoptDocument` repeats moves into `followLayout()`.

On the layout side I am replacing `layOutFor` with `layOutToward(position, budget)`, plus `waitsAt(y)` and `layOutAt(y, budget)` for points. A place far down is often nearer the end laid out ahead than the part laid out from the top. Within `reachUnits` of that end it grows the end upward, and otherwise it goes on from above in `pieceUnits` pieces so the styling stays inside the slice. That would be slow if `growTail` re-placed the whole end each time, so it now keeps blocks that already lie where they were. `estimatedY` and `estimatedPosition` turn a click's y into a position by interpolating pixels per character between the two laid-out parts. Ctrl+End keeps trying `placeEnd()` first and only waits when that fails.

The view's click handling is `placeCaretAhead(doc, extend)`, which returns false for text already laid out, and `placeCaret`. A click that must wait is queued through a new `KeptInput::keep(std::function<void()>)`. Keys typed after it queue behind it in order. The viewport filter is where the press is seen before the grid's filter, so a grid lookup never runs on a sheet with no text. The mouse, wheel and context-menu handlers, the wiki-link follow and the spelling menu move out of this file to sit with that click code. That is why the spell checker, wiki link, notification and menu includes go, and the timer include goes with `m_endSlices`.

Edge cases: replacing the text while a wait runs must drop it. `setDocumentText` and `adoptDocument` call `m_wait->cancel()` next to `m_paste->release()`, because a position in the old text means nothing in the new one. A second end key while waiting must not restart anything, hence the `!m_wait->isWaiting()` guard. Shift-click has to extend the selection, not move the caret.

Tests should check these cases:
- Ctrl+End on a long text still ends at the last block and replays typed keys.
- A click on a blank sheet lands on the estimated position once that text is laid out, and text typed right after goes there.
- Shift-click extends the selection.
- Loading a new text mid-wait leaves no stale caret move and no busy cursor.